The HID input thread does too much per-value work: every raw value of every report goes through the axis tracker's add, which is an out-of-line call, and each axis value is scaled from scratch even though most axes have a small range. Make the per-report hot path cheaper while keeping every tracked value, jitter result and recorded sample exactly as it is today.

AxisTracker::add lives in the source file, so the compiler can't inline it at the HID thread's call sites. Yet it does very little on most calls: it sets value, updates minSeen and maxSeen, bumps changes, and pushes onto times_ and values_. Pruning only runs once the history spans more than two windows, then it cuts back to one window. So I'll put the cheap part of add inline in the header, with its check `t - times_.front() > 2 * window_`. The rare scan-and-erase becomes a private prune(t) that stays in the source file. prune keeps the same rule: drop every entry older than one window before t, keeping entries with `t - times_[i] <= window_`, or erase all of them if none qualify.

The min/max update becomes a plain conditional instead of std::min/std::max. It has to give the same results, including the first value when both are empty. A test should check that minSeen, maxSeen, changes and jitter(now) match across a run longer than two windows, that pruning fires at that boundary, and that a jump in t that leaves nothing in the window empties the history.